The finished-blur ring that every row-finishing thread reads is kept eight steps deep. The only reason is to give readers' cached copies of a row time to leave their caches before the chain's home thread writes that row again. Otherwise the write has to fetch the line back from those other processors. This costs memory for every chain and only makes the stall less likely. I want the second vertical pass to rewrite those shared rows without pulling them back from other processors' caches, so the ring can shrink to the two steps it actually needs. Output must stay byte-identical.

Today sweepColumns makes each output row straight into target(y), and for the second vertical pass target(y) is a row of the chain's `out` ring. That ring is read by every thread that finishes rows and is rewritten by the home thread. When a ring row comes round again, its cache lines are probably still held by the readers' processors. The ordinary stores must then get ownership of each line and fetch it back before they can write. The current workaround is a deeper ring, kOutSteps of eight steps, so that those copies have usually been evicted by then. That is memory per chain spent on hoping.

A better fix is to write those rows with streaming stores, which neither read the line first nor leave it in this processor's cache. The sums still have to be turned into bytes column by column, and _mm_stream_si128 wants aligned 16-byte blocks. So I make the row in a small staging buffer, c1 - c0 bytes, and then copy it out with a helper. The helper copies the head up to the next 16-byte boundary of the target with memcpy, streams whole 16-byte blocks with loadu plus stream, and copies the tail with memcpy. Only those partial ends touch the cache normally. The head must be clamped to n, so that a strip narrower than the distance to alignment is copied entirely by the first memcpy and the loop and tail do nothing. I considered streaming straight out of the mean loops, but that would mean changing both vectorised loops and their alignment. A staging row keeps sweepColumns untouched apart from one hook.

That hook is a made(y) callback, run once row y is complete in target(y). Adding it exposes a catch: in the branch where the window keeps its size, the loop ends with `continue`, which would skip any call placed at the end of the loop body. I restructure that branch into an if/else so that every path falls through to made(y). boxColumns passes a no-op. ringColumns makes target(y) return the staging buffer when one is given, and makes made(y) store it into out.row(y) + c0. When staging is null, everything behaves as before.

Streaming stores are weakly ordered with respect to other stores. Reader threads learn that rows are ready through whatever publication the stream uses after the pass, so I put an _mm_sfence at the end of ringColumns whenever staging was used. That makes the rows globally visible before any later release store. Both verticalRows overloads and ringColumnsAvx2 gain a trailing staging parameter. In the header it defaults to nullptr, so existing callers keep the cached path.

Elsewhere, Chain::vertical has to forward staging, and RowBuffers needs a sixth row to serve as per-thread staging. DetailStream::run has to pass it only for the second passes, and probably only where other processors actually read the rows. Once that is in, the `out` ring can shrink from kOutSteps * step + 3 to 2 * step + 3. kOutSteps and the comment explaining it go away.

A test should check that verticalRows with staging produces exactly the bytes of a whole verticalPass, however the rows are split into calls. It should cover strips whose width is not a multiple of 16 and is smaller than 16, and column ranges starting at c0 values that leave out.row(y) + c0 unaligned. It should exercise both the 32-bit and the 64-bit sums, and the constant-window rows in the middle of the plane. Those are the rows that used to hit the `continue`, so they check that made(y) runs for every row.